Printing the day list or the to-do list goes wrong in two ways. The printout uses a fixed small Arial instead of the grid font the user picked in the options. A day list shown in a wide window runs past the right edge of the page, and its done and alarm columns are cut off. Printed lists should match the on-screen font and keep every column on the paper.

Today a PrintFont carries only a family, a pixel size and bold. The page settings for the day and to-do lists hard-code their fonts, so the grid font from the options never reaches the printer. I'll add italic, underline and strike-out to PrintFont and have ToQFont apply them. I'll also add a SetListFont helper that puts one font on cells, title and footing, with the title forced bold so it still reads as a heading. Converting points to the 96-dpi layout pixels belongs with the caller. The test should check that cell and footing fonts equal the given font and the title differs only in bold.

For width, FittedColumnWidths scales by FitScale according to the Fit mode. With Fit::Never, or when the list is otherwise left unscaled, a wide table stays wider than the page. Shrinking every column proportionally would squeeze a time or done column into nothing. So I'll add NarrowedToPage as a second step. It lets the narrowest columns keep their widths and caps the widest ones at a shared width. If even the narrowest columns don't fit, it falls back to uniform scaling. A table that already fits comes back unchanged. The tests should pin the capping, the equal sharing between two wide columns, the no-op case and the fallback.